When the main window first appears, there is a stall before it paints. Whatever listens for the window being loaded, such as the update check that brings up TLS, runs before the first frame is presented. Startup should show a painted window at once, and that follow-up work should start only after it.

Right now `Loaded` is emitted from the `visibleChanged` handler the first time the window becomes visible, guarded by `m_loaded`. Visibility flips before the scene graph has rendered anything. So any slot on `Loaded` runs while the first frame is still pending and holds it up. That includes the update check and its TLS setup. Deferring inside each listener would scatter the fix across callers. I'd rather change what `Loaded` means.

I'll connect to `QQuickWindow::frameSwapped` with a queued, single-shot connection. Queuing lets the swap finish and return to the event loop before listeners run. Single-shot drops the connection after the first frame, and `m_loaded` still guards against a second emission. The `visibleChanged` handler then only calls `OnClosed()` when the window hides and `m_intercepting` is false. The header comment on `Loaded` should now say "first frame presented, emitted once". A test should check that `Loaded` fires exactly once, after the first swap and not on visibility alone. It should also check that later frames don't emit it again.